Several tests each read the shipped English language file with their own parsing loop, and the loops differ in small ways: trimming, handling of odd lines, how an open failure is reported. The course editor render test should take the English texts from the one shared reader, so every test gets the same texts in the same way.

In RendersToLookAt I open KV_RESOURCES_DIR "/Language/English_US.lan" myself. I split the file on newlines, take every entry whose part before '=' parses as an int, and Set the trimmed remainder into a local tProgStrLines. If the file cannot be opened, ASSERT_TRUE stops the test. tProgStrLines already has a static English() that reads the shipped file, trims each text and keeps the lines its filter allows, or all lines when no filter is given. It reports an unreadable file with ADD_FAILURE. So the whole block becomes one call with no filter.

The result is a unique_ptr instead of a value. How english is used further down the test still needs a look, and it probably wants arrow access. English() builds its path from KV_TEST_DATA_DIR rather than KV_RESOURCES_DIR, so this target has to define that macro. The presets test, the screens helper and the setup-text tests move to the same reader. The test should still render with real English texts and keep the layout sizes it checks.